The course route tests only check that the route visits each checkpoint once, never runs back into itself, and gives no samples without spacing. They do not cover what a player notices on the reshaped course. The channel leaving the start pad has to be visible in the camera's first view. A marker should never sit in a sharp bend, where a ball riding up the outer wall would pass it out of reach. The goal should not be the end of the line: it needs a rising run-out behind it so it sits in a bowl. Each of these should be pinned by a route-level test.

Today the route tests cover the checkpoint order, self-intersection and degenerate spacing. Nothing ties the centre line to how the course is played. The course is being reshaped: a start pad with a first view, banked bends and a goal bowl, with the cross-section constants moving out of the generator. I want the route itself to carry the guarantees that do not depend on the heightmap, and leave the height checks to the shipped heightmap tests.

The first guarantee is the opening view. The camera starts 15 units behind the start, looking along yaw -60, which on the ground is the direction (0.5, -0.866). On the shipped square window it is 58.3 degrees wide, so the half-angle is 29.15 degrees. For every sample of `sampleRoute(1.0f)` up to 25 units along, I take the angle between the ground direction from the eye to that sample and the view direction, and require it to be under the half-angle. I test only in the ground plane. Whether the ground hides the ball is a vertical question, and the heightmap test checks it with a sight line. I copy the numbers into the test as constants with a comment saying where they come from. Reading them from the camera code would probably pull game code into a generator test, so that needs a look before I try it.

The second guarantee is that no checkpoint sits in a sharp bend. I need a small helper that returns the degrees the centre line turns between two distances. It maps each distance to a sample index by rounding the distance over the spacing between the first two samples. It clamps the index into range, because 8 units before an early checkpoint can be negative and 8 units after a late one can run past the end. It then takes the acos of the dot of the two directions, with the dot clamped to [-1, 1] so rounding cannot produce NaN. For each route point whose `checkpoint` is not negative, the turn across 8 units either side of its `controlDistance` must stay under 40 degrees. Measuring only between the two ends undercounts an S-bend that turns one way and then back. With a window this short that is acceptable.

The third guarantee is the run-out. I find the route point whose checkpoint equals `goalIndex` and require more than 20 units of route beyond its control distance. I assert that the index is greater than zero first, so a missing goal fails plainly instead of measuring from the start.

The route data itself probably has to change too, at least to extend past the goal and to ease any bend that now holds a checkpoint. The tests fix tolerances: the half-angle, 25 units from the pad, 8 units and 40 degrees around markers, and 20 units of run-out. They make no claim about heights.